The authoring view can show, for each compiled cell and station record, the source values that fed it. It cannot say where in the sources each value was written. Authors have to hunt through the files to find the line that set a field. The compile should optionally record the writing line for every cell and record, in the author's own file names, so the view can point straight at it.

Today RunCompile hands memorizza_percorso either the WarningList or nothing, depending on request.warnings, and only warnings come back from the reading. I want a tracing observer, WritesTracer, built around the model. It forwards warnings to the list when warnings are on. It is passed as the observer only when request.trace_writes is set. Otherwise the old behaviour stays: the warnings list when request.warnings is set, or no observer at all. Chaining the warnings through the tracer, rather than adding a second observer parameter, keeps the memorizza_percorso signature as it is.

After the run I copy tracer.writes() into report.writes. The recorded file names are the workspace's, not the author's, so I map each line's file through locator.At for cell items, cell marks and records, taking its file. I need to check that At always returns a value for these names, since I dereference it. OpenSource also has to tell the observer when a source ends, and the view needs the writes passed into SourceRows. Tests should check that a traced compile gives the author's file name and line for a known cell, that a mark gets its own line, and that warnings still arrive while tracing.